The image-list and glyph tables that load the app's bitmaps refer to their resources by bare numbers such as 174, 793 or 519. Nothing in the file says which bitmap a number means. A reader cannot tell whether a table row picks the right art for a screen class. If a bitmap is renumbered in the resource script, these tables silently load the wrong image. The tables should name each bitmap resource by the same symbol the resource script uses, so the code and the resources stay in sync and read plainly. Loading behaviour must not change at all.

Today kListTable pairs each ImageListSet member with three ListSource entries, one per screen column, plus an icon count. Each ListSource is a pixel advance and a raw resource number, with {0, 0} meaning no list for that column. kGlyphTable does the same for single glyph bitmaps, giving three numbers per member. kFieldKindsQvga, kFieldKinds176 and kSmallIconList each hold one or more ListSource pairs as well. All of the resource IDs are magic numbers. The advance usually hints at which bitmap is meant, but not always. The call-summary row uses 522 at advance 16, and the 176-pixel field-kinds list uses 521 at advance 8. These are adjacent IDs for unrelated art.

The fix is to include the resource header and swap every number for its IDB_ symbol. I want each symbol name to carry both the family and the size, for example IDB_CUSTOM_ICONS_12 for 174 at advance 12 and IDB_STATUS_ICONS_8 for 113. Then a row whose advance disagrees with the bitmap it names stands out. Where the glyph table uses one bitmap for both non-VGA columns, such as 519 for the drop buttons, I use a plain name, and the VGA art gets a _VGA suffix. The check glyphs are the exception, since they use three different bitmaps (764, 160, 306). Their names take the sizes 32, 13 and 11, and those sizes need checking against the actual bitmaps.

I could put local constexpr aliases inside this file. That would only move the magic numbers somewhere else. The resource compiler already needs these IDs in a header it shares with C++. The resource.h that I include from resources/ is where those definitions belong, so the .rc file and this table draw on one source. I keep the {0, 0} sentinels as they are, because 0 means absent rather than naming a resource.

Each symbol must expand to exactly the number it replaces. That means 174, 112, 793, 904, 178, 113, 166, 778, 522, 779, 310, 176, 521, 756, 519, 768, 117, 764, 160, 306, 915, 304, 308, 318, 162, 762 and 312. Several numbers appear more than once and must map to a single symbol every time. 310 appears both in the fieldKinds row and in kFieldKindsQvga. 112 and 113 appear across the custom and status rows. The resource script probably still uses literal numbers or its own names for these bitmaps, and it needs a look so that it uses the same symbols. Otherwise the header and the script could drift apart, which is the problem I am trying to remove.

Nothing else in the shown code changes. The tables keep their array sizes of 10 and 6, the same column order and the same counts. The advances such as 22, 32 and 16 in kSmallIconList, kDropOffsetVga and kSmallIconInitial stay as they are. The header must not define a macro that collides with an existing identifier in this file's includes. The IDB_ prefix makes that unlikely.

A test should pin down that behaviour does not change. For each ListDef and GlyphDef entry, it should assert that the resolved resource ID equals the old number. The three standalone ListSource constants need the same check. Static asserts in the resource header or a small unit test would catch an accidental renumbering. Beyond that, it is worth checking on each screen class that every bitmap loads without failure.